IF, DECODE, MINOF and MAXOF take their result type from one branch or argument, so the type can change from record to record and decimals get lost: MINOF(3, 1.5) should be 1.5. They should report the type that all their values fit and return the chosen value in it.

Today TConditional reports the type of whichever branch the condition picks, so a column built from IF gets its type from a single record. TDecodeExpr uses the type of its first result, and TMinMaxOfExpr uses the type of argument 0. Each numeric read is forwarded to the chosen node's own GetAs* method, so MINOF(3, 1.5) is compared as integers. I will make GetExprType fold CommonExprType over the candidate values: both branches of IF, every DECODE result plus the default, and every MINOF or MAXOF argument. The chosen value then has to be read by its own type and converted. Simply forwarding the read is probably not enough, because a float node's currency or integer read may not round the way I need.

For that I am adding the ValueAs* helpers. A float is rounded to four places for currency and to a whole number for integers. A value out of range is refused through CheckedInt32 or UnitsAsCurrency. A boolean becomes 1 or 0, and a text goes through the node's own read. When the common type is not text, GetAsString has to go through TExpression::GetAsString, so that a number is written in the common type rather than its branch's type. IF also needs GetIsNull passed through to the chosen branch, and GetAsGuid passed through when the common type is a GUID. Tests should cover IF(c, 1.5, 2) typed as float, a mixed-type DECODE, MINOF(3, 1.5) giving 1.5, and a large float refused as an integer.